The main window is missing several tool panels: an organizer, a "magic" tool, a duplicates finder, a quality checker and an album tool. These panels need to be in the tool list alongside the existing editors, cleaners and playlist tools. The duplicates finder keeps fingerprints from its last scan. Those fingerprints must not outlive the session that produced them. They should be cleared when the application starts up or is activated, and when the window is destroyed, so that no stale scan results are carried over or left behind.

Today the TMainDlg constructor builds each tool panel by creating it with the dialog as parent. It keeps pointers only for the ones it calls later, such as SingleFileEditor and FLister, and then shows the Tools panel. Adding the new tools mostly means including their headers and creating TOrganizerPanel, TMagicPanel, TDuplicatesPanel and TQualityPanel next to the single, multi and remove editors, before the playlist panels. TAlbumPanel goes after TIncompletePanel. The order of creation probably decides the order the panels appear in the tool list, so the placement is deliberate. None of the new panels needs a stored pointer here, because the dialog never calls into them directly.

The duplicates finder stores its last scan on the dialog as a TFingerprintScan Fingerprints member, declared in the header together with the HashScanner include. Because this state lives on the dialog and not in the panel, something has to reset it. AppEvntActivate already resets per-session state: it resets the burner total, reloads genres and empties the single-file editor queue. FormDestroy empties the queue and clears Genres. Assigning a default-constructed TFingerprintScan in both places matches that pattern and drops any previous scan. It needs no clear method on the type, which I still need to check exists. The header also gains a SettingsChangedHook, which is probably set by the settings page and called by a tool when it changes Settings. Wiring it up belongs to the settings page and that tool, not to this constructor.

A test should check that every new panel is reachable from the tool list after construction. It should also check that Fingerprints is empty after AppEvntActivate and after FormDestroy, even when a scan was stored before.